The settings class currently does everything with vorkConfig.txt itself: it parses the file, checks each value, writes every line, and also keeps loose fields for the campaign, character, volumes, mute and game speed. Because of that, the file format can only be tested through the whole object, together with video, input and the picture datafile. I want reading and writing the settings file to work on a plain value of all the settings, separate from the live game objects. The object should only pass that value to, and take it from, the screen layout and input devices. The file's behaviour must not change.

Today dataObj owns the video settings, the input devices, the pad bindings and the menu datafile, and it also parses and writes vorkConfig.txt itself. The header comment on readConfig spells out the rules. It reads only a regular file and only its first 64 KB, and a malformed or unusable value (a screen mode the selector would not offer, a key code or threshold out of range) loses only its own setting. saveConfig writes the game's 15 lines, the two volumes, the mute, the pad lines, then scale, full screen and speed, through one careful writer. For that the class carries a private videoMode struct and a readPadLine helper that takes a std::istream, which is why the header pulls in iosfwd. Next to these it keeps loose ints for charID, campaignID, soundVolume, musicVolume and speedPercent, and a bool for soundMuted.

The trouble is that the format is tied to the live objects. Any test of the file has to build a dataObj with its videoSettings and inputObj. The settings tests even mix file checks with datafile tests that shell out to the dat tool. I want the file handled as a value: a settings type holding everything vorkConfig.txt keeps, with a settingsFile that reads and writes that value by the same rules. Then dataObj only converts between the value and its live parts.

In the header, dataObj gains current(), which builds a settings value from things as they stand, and apply(), which takes a value over whole. readConfig and saveConfig keep their signatures, but their comments now point to settingsFile instead of repeating the rules. The videoMode struct moves out of the class, probably into shell/settings.h, since currentVideoMode() still returns it and the header now includes that file. readPadLine and iosfwd go away. The loose fields become one `settings kept` member. It holds whatever has no live home elsewhere: campaign, character, sound settings and game speed. The getters and setters read and write kept's fields (kept.gameSpeed replaces speedPercent), so callers don't change. I considered adding a separate small struct for just those fields. But reusing the full value keeps one definition of defaults, and the comment notes that the rest of kept goes unused. The game speed default probably now lives in settings rather than the old in-class gameSpeed::full initializer, so I need to check that settings defaults the speed and mute the same way.

The screen mode needs care. A run-only override (videoOverridden) must not leak into what is saved, so current() has to report the screen mode a save would write, not the overridden one. apply() has to set the pad, the video and kept together, so that a half-failed read can't leave them out of step. A value settingsFile rejects just keeps its prior value, as before.

Outside this header, dataObj's source needs rewriting around settingsFile. The temp-file helpers in the test move into a shared tempFiles helper. The datafile tests and the getDatafile check leave the settings test, probably into their own suite. The test file now includes settingsFile.h, gameSpeed.h and eventSink.h, so some tests likely drive settingsFile directly.

Tests should pin down that the default save is byte-for-byte the old defaultFile, that missing files keep the defaults, and that current() followed by apply() round-trips without changing a later save. They should also check that an override still leaves the saved screen mode alone, and that a bad value still costs only its own setting.